When the converter is killed while saving, it leaves a hidden temporary file beside the target. A later run replaces the target but leaves that stray file in the output folder for good. Each interrupted run adds another one. A later run should clean these up. It must only remove temporaries whose writer is no longer running, so that two runs working in the same folder do not delete each other's work in progress.

Right now a save writes to a hidden name of the form `.vantix-` plus eight alphanumerics plus `.tmp`, then renames it over the target. A SIGKILL during the save leaves that temporary file behind. The test `KilledDuringTheSaveLeavesTheEarlierOutputWhole` already shows the earlier `huge.msg` survives and that the file is the only trace. A rerun converts fine, but the name carries nothing that tells a later run whether the file is an orphan. So the only choices are to never remove it or to remove every matching file, and removing every match would destroy a concurrent writer's temporary file mid-write.

I'll encode the writer's identity in the name, as two numeric fields before the random part: `.vantix-<digits>-<digits>-<8 alnum>.tmp`. I expect these are a process id and something that pins that process down, probably a start time, so a reused pid doesn't look alive. A later save into the folder can then check the writer and delete only temporaries whose owner is gone. The test needs its regex updated to the new shape. After the rerun it should also assert that the output folder holds exactly `huge.msg`, with the stale temporary gone. Edge cases to watch: names with the old shape or unparsable fields should be left alone, and the writer's own live temporary must never count as stale. The comment above the test should say the rerun removes the orphan, and why that is allowed.